The distance graph dialog does not plot a boundary it is given. Instead, each time it is shown it reaches out to the global main view instance to find the current boundary. This ties the dialog to the main view and makes it impossible to open it for a chosen boundary or to use it on its own. The window that owns the dialog should supply the boundary it wants plotted before showing it.

Right now DistanceGraphDialog::showEvent clears the plot and then calls MainViewWidget::instance(). It asks that instance for currentBoundary() and passes the result, or nullptr when there is no view, to quorrel::makeDistanceProfile. So the dialog depends on a singleton and on the view header, and it decides for itself which boundary to plot. I want the owning window to hand the boundary in through a setBoundary(const quorrel::Boundary*) method. That method builds the DistanceProfile right away and stores it in m_profile. showEvent then only reads that stored profile, and the existing !profile.available early return still covers the no-boundary case. Building the profile at set time, rather than keeping the pointer, means the dialog holds no boundary that could be removed or changed later; it keeps only what it plots.

The header has to declare setBoundary and m_profile. It should include analysis/GraphSeries.h in place of the cpp file, and the view include can go. I am also renaming ui to m_ui to match the member style. DifferentiateGraphDialog gets the same treatment, plus a stored distance count for its axis range. The caller, Quorrel or whoever opens these dialogs, still needs a look so that it calls setBoundary before show. A test should pin down two things: setBoundary(nullptr) leads to an empty replotted graph, and a valid boundary is plotted without any MainViewWidget existing.